The printed session headers do not come out the way they should. The lap report currently runs every header field through the same line joining, so multi-line notes print as one comma-separated line when they should print as typed. Only the drivers line should be joined, and it should be joined the way the program always has. The chart print also needs the same session header: drivers and notes with each carriage return and line feed shown as a blank. After the header come the trace names of the tab on show: the eight alarm names on the alarms tab, or the measures heading otherwise. The goal is for both printouts to match what users expect.

Today `sessionHeaderTexts` takes only the record. It prefixes each of the seven fields with its language text (195 onward) and passes every field through `joinLines`. That one treatment is the problem. The lap report wants the notes verbatim and only the drivers joined. The chart print wants the drivers and notes flattened to blanks. So I'm making the builder take the drivers and notes strings from the caller, with the other five fields going in raw. Two small wrappers then pick the treatment: one for the report and one for the chart print. The chart print one also carries the alarms flag and the trace names. With that, `printSessionHeader` keeps a single header type for both printouts, and I don't need a boolean mode inside the builder.

The drivers joining has a quirk the tests should pin down exactly. Each '\r' becomes ", " and the character after it is skipped, whatever that character is. "A\r\nB" gives "A, B", "A\rB" gives "A, ", and "A\r" at the end gives "A, " without reading past the string. A lone '\n' survives, and "A\r\r\nB" gives "A, \nB". Blanking in the chart header is character for character, so its length equals the prefix plus the raw field. For "A\r\nB\rC\nD" that gives "A  B C D". Trace names on the alarms tab are language texts 274 to 281, each followed by ';', including the last. Otherwise the trace name is text 202. The header is identical whichever tab is shown.

The lap report's own expectation for notes changes from "dry, warm" to "dry\nwarm". The lap report code has to call the report wrapper, and the analysis window's print action has to build its arguments from the chart one. Both call sites still need a look. Once `joinLines` isn't used here, the session file and texts includes can probably go.